Upload parts with a modification time the nanosecond clock cannot hold (after about 2262 or before about 1677) get a wrong time when stat'ed. The value wraps, so a part dated 2400 looks like one from 1816, and the cleaner deletes it as long expired. Ages computed from such times, and very large cleanup limits, can overflow the same way. Far dates should instead become the nearest time the clock can hold, and age arithmetic should saturate. Young or future-dated parts must never be removed. Separately, failed renames and directory syncs should keep their errno, as opens and writes already do, so callers can tell a full disk from other failures.

Right now InfoOf builds the mtime by adding seconds and nanoseconds as std::chrono durations and casting the sum into FileTime::duration. That duration is a 64-bit count of nanoseconds. Any tv_sec whose nanosecond count does not fit in it overflows silently. A file set to 2400 comes back as a date in the early 1800s. Anything that then compares it against a cutoff treats it as ancient, and the cleaner's expiry check removes it. The file system is reporting correctly here; the fault is purely in the conversion.

I'll move the conversion into its own helper that clamps. I take the largest whole-second count the duration holds. A tv_sec at or above it maps to FileTime::max(), and one below its negation maps to FileTime::min(). Everything else converts seconds and nanoseconds to the target duration separately and adds them. Inside those bounds, the worst case is one second short of the limit plus 999999999 ns, which still fits. At exactly minus the limit, the sum stays above the representable minimum. I considered switching FileTime to a coarser unit or to a 128-bit representation. That would touch every caller and change what FileTime means across the code. Clamping keeps the type and only changes behaviour for dates no real upload has. Clamping a future date to max keeps it in the future, which is the property that matters for cleanup.

Clamping alone does not finish the job. Subtracting FileTime::max() from now, or now from a time near min, overflows too. So I also want an age helper, TimeSince(then, now). It subtracts the raw counts with __builtin_sub_overflow and saturates on overflow: to duration::min() when then is after now, to duration::max() otherwise. That way a future file always has a negative age. The cleaner's cutoff, built from now and a limit in hours, can overflow the same way for limits in the millions of hours or up to the int64 maximum. That computation still needs a look so it saturates too. The cleaner tests should pin that down: a part 25 hours old survives a huge limit, and a 1700 part survives a limit longer than its age.

For errno, Rename and SyncDir currently drop the errno from their Failure, so a caller cannot call IsOutOfSpace on them. I pass errno through at each of those points. The Result and Failure field is being renamed to errnum in the header, so every caller of the old sys_errno accessor needs updating. File::Open and File::Sync currently copy errno into a local before building the failure. I'm making them read the same way as the others.

Tests should cover the following. Files dated 2300 and 2400 stat to FileTime::max(), skipping where the file system cannot store the date. TimeSince of such a time against now is negative. A table of ordinary and overflowing subtractions checks the saturation. A table of failing calls checks each one's errnum: ENOSPC, EBADF, ENOENT, EEXIST, ENOTDIR, and 0 for a successful directory sync. Only ENOSPC and EDQUOT should count as out of space. The cleaner test needs pre-1901 dates, so it mounts a tmpfs where it can and leaves out the rows the file system cannot hold.